The store carries a notes-reading helper that only the CLI notes-read path and some tests use. It duplicates the cell lookup and the "is this a notes cell" check that the CLI layer can already do for itself. Drop that helper from the store so the store's CLI surface stays small. Behaviour of `notes read` must not change, including its "notes cell not found" error.

Today `PanelStore::cliReadNotes` looks up the cell with `cliCellAt`, returns nullopt when it is missing or is not `CellType::notes`, and otherwise wraps a share of its text. `planNotesRead` resolves the request to indices, calls it, and turns nullopt into the "notes cell not found" failure. That is a second lookup on top of the generic one. Instead I'll have `planNotesRead` use `planCell`, which already yields a `CellRef` or a `Fail`. It then checks the type itself and builds `NotesText` from `model->text.share()`. Resolution failures keep flowing out as the `Fail` from `planCell`, and the non-notes case keeps the same message. I'll then delete the declaration and definition from the store.

Tests that called `cliReadNotes` need other reads. In the CLI bridge tests I'll read `cellAt(1, 1)->text` directly. I'll drop the out-of-range and wrong-type read checks and rename the test to cover writes only. The wait tests get a small `notes()` helper that returns "-" when cell 1.2 doesn't exist, in place of `value_or("-")`.